The fake toolkit used by the UI tests is heavier than the tests need. Each save-dialog request is recorded as a struct. Progress reports are counted when no work or busy pointer is active, and that counter is probably unused now that the main-window tests drive the window directly. Simplify the fake so save requests compare as plain text and progress only tracks the last record count.

Right now the fake keeps a vector of SaveRequest structs holding title, filter and promptOverwrite. Checking one of them means comparing three fields, and a failure shows up as an opaque struct. Its out-of-line workProgress increments progressOutsideWork whenever workDepth and busyDepth are both zero, and it stores recordsRead if one is given. The window-command tests are moving to MainWindowFixture, which offers helpers like exportAs, and probably nothing asserts on progressOutsideWork anymore. I still need to grep for it. Rather than keep the struct and add an equality operator and a printer, I'll record each request as a string: "title|filter", with "|ask" appended when promptOverwrite is true. Then a test can compare against a literal and read the diff directly. An edge case: a title or filter that itself contains '|' would make the string ambiguous, but the test filters are fixed, so I accept that.

workProgress becomes inline and only does lastRecordsRead = recordsRead.value_or(lastRecordsRead). An empty optional therefore keeps the previous count, the same as before. The source file drops its saveFileDialog struct push and the old workProgress body. Tests should pin down the exact save string, both with and without "|ask", and check that an empty progress call leaves lastRecordsRead unchanged.